When a file handed to the analysis is really a playlist (an HLS m3u8 or an ffconcat script), whatever its extension, the media library follows the addresses it names. These can be other local files, or http ones that the sandbox forbids it to open. Such a file should be refused as "no file", with a message saying it is a playlist, not a video file, and an empty summary.

Today AnalyzeMedia turns the path into a wide name and hands it straight to the library. A text playlist disguised as .mkv, .avi or .mp4 gets probed as HLS or concat, and the demuxer then reaches for whatever the playlist names. I want to catch this before the library opens anything. I will stat the path, open it only when it is a regular file (non-blocking, close-on-exec), read the first PlaylistProbeBytes, and let IsPlaylist judge them. A playlist then stops with NotReadable and PlaylistReason. A device is never opened, and a FIFO swapped in afterwards gives no bytes, so nothing blocks. Any failure returns false, and the library reports the problem in its own way. Judging by content rather than by extension is the point, because the names lie.

The test pins this down with three cases: a local-file HLS list named .mkv, an http HLS list named .avi, and an ffconcat script named .mp4. Each needs kind "no file", the exact message "<path>: a playlist, not a video file", and an empty summary. Writing these files needs a small TextBytes helper.